A new database has no recipes, so users start with an empty recipe book. We want a starter set of Spanish dishes loaded when a database has no recipes. Existing users' own recipes and recipe groups must never be overwritten or mixed with it.

The recipe book will arrive as migration 9. Its function, cargaRecetario, runs the generated recetas.sql seed only when mRecetas, mRecetasGrupos, tRecetaElemento and tRecetaGrupo are all empty. This changes the version‑1 migration test. That test compares every table's rows before and after the update to prove no user data is lost. The saved version‑1 base probably has no recipes, so after the update tRecetaElemento and tRecetaGrupo gain seeded rows. Those are new rows, not altered user data, so the equality check would fail for them.

I could widen the test to ignore those tables always. I would rather skip them only when they were empty beforehand. That way a base that already had recipe rows is still checked row for row. I also want a positive check that the seed landed: mRecetas ends up with 42 recipes. Other tests that insert fixed recipe ids need to clear the seeded rows first.